Three kinds of movie task (symbol instances, tweens and movie clips) each carry their own copy of the same "own values, composed with the parent's global values" logic. A movie clip in the normal form also takes a different path from the other two. Symbol instances keep their own copy of the motion-parameter storage and setters. I want one shared way of getting local or global motion values, in normal or BORN form, so the three cannot drift apart and results stay the same.

Today `CSymbolInstance::getMotionParam` and `CTween::getMotionParam` both fetch the parent. When `global` is set and the parent is not null, they ask the parent for its global param and pass it, with their own values, to `ComposeForm`. That helper only picks `ComposeMotionParamBorn` or `ComposeMotionParam`. Otherwise they copy their own values. `CMovieClip` repeats the BORN branch by hand and falls back to `CDrawTaskList::getMotionParam` when not born. The parent-walk and the null check are therefore written three times. Only the source of "own" differs: `m_param`, `m_motion->getCurrent()` or the clip's `m_motion`.

I am replacing `ComposeForm` with one free function, `ComposeWithParent`. It takes the task, its own values, the born flag, `global` and the output, and does the whole job. Each override becomes a one-line call. Keeping a compose-only helper would still leave the parent lookup duplicated, and that duplication is the real problem. `CSymbolInstance` now derives from `CMotionParamHolder<CLayerFrame>` and drops its own `m_param` and setters, so its own values come from the holder's `m_motion`. `CMovieClip` includes `LayerFrame.h` instead of `BornCompose.h` to reach the new declaration.

The risky edge is the normal-form clip. It used to defer to `CDrawTaskList`, so I still need to check that the base version composes the same `m_motion` with `ComposeMotionParam` against the parent's global param. I also need to check that the holder's setters write the same fields the old ones did. Tests should cover four cases for each task kind: `global` false, global with no parent, and global with a parent in both normal and BORN form. They should also confirm that a normal-form clip gives the same values as before.